Listing a large folder on the POSIX file system is slow. For every entry we stat the path, then run statfs to learn how the file system keeps attributes. After that we make extra xattr calls, and we stat again to get the write time. Attribute and time reads for long listings should cost far fewer system calls, and a medium swapped under a path must still be noticed.

Right now readAttributes does an lstat and then calls storeOf(path) on every call. That is a statfs per entry. writeAttributes does the same for anything that is not a link. getXattr always asks lgetxattr for the size with a null buffer before it reads, so each flag read that finds a value costs at least two calls. A caller that wants both the attribute word and the write time probably calls readAttributes and readLastWriteTime, and that stats the path twice. I plan to split the attribute logic into attributesOf(path, st) so one lstat can feed both. Then I add readFacts, which returns an EntryFacts holding the word and the mtime taken from the same stat. The interface declaring readFacts has to gain it as well, and other implementations will probably need it too.

For the store, I keep a single cache holding the device, the store and when it was asked. I reuse it only when st_dev matches and less than a second has passed. That way a remounted or changed medium on the same device is seen again soon. A failed storeOf is not cached. Links keep their fixed kDosAttrib path. In getXattr I try a 256-byte stack buffer first, and only fall back to the size-then-read loop on ERANGE. Tests should check that a value larger than 256 bytes still reads whole, and that a missing xattr still yields nullopt. They should also check that the store is asked again once the device changes.